When the launcher is started with SIGCHLD ignored, as some supervisors and shell scripts do, it does not reliably notice that the collector has ended. It can hang instead of exiting with the collector's exit code, and it may forward a stop signal to a process id that no longer belongs to the collector. The launcher should end with the collector's exit code and pass stop signals only to the collector, however SIGCHLD was set up by whatever started it.

Today `runLauncher` blocks the stop signals and SIGCHLD, spawns the collector, and `forwardUntilExit` loops on `sigwaitinfo`. Any signal other than SIGCHLD goes straight to `::kill(child, …)`. On SIGCHLD the loop calls `waitpid` with WNOHANG and returns `exitCodeOf(status)`. This relies on the inherited SIGCHLD disposition. If it is SIG_IGN, the kernel reaps the collector itself and probably never queues SIGCHLD to us. The loop then waits forever, or `waitpid` fails with ECHILD. The comment's promise that the child's id stays its own until we reap it also breaks, because the kernel has already reaped it.

The fix is to set SIGCHLD back to SIG_DFL explicitly, right after blocking the set and before spawning. With the default action, SIGCHLD is queued while blocked and reaping stays with us. The collector probably inherits that default disposition too. POSIX_SPAWN_SETSIGDEF would only fix the child, not the launcher. If `sigaction` fails, the launcher returns `notStarted` rather than running without being able to hear the collector end.

I also reorder the loop so that `waitpid` runs for every signal taken, before any forwarding. If the child is gone, we return its code. Any `waitpid` error returns `notStarted`. Only after that do we `kill` with a non-SIGCHLD signal. An EINTR from `sigwaitinfo` still just loops.

Tests should start the launcher with SIGCHLD ignored and check two things. First, the test collector's exit code (77) comes back as a normal exit. Second, a SIGTERM data row confirms stop signals still reach the collector in that setup.